The section-assembly tests for feeding packets are split into about half a dozen separate tests. Each one repeats the same sink setup, packet building and result checks, and the PID, counter and table type vary for no reason. It is hard to see at a glance which byte-ownership rules are covered, and adding a new rule means copying boilerplate again. I want these rules stated compactly: each case gives the packets fed in and the sections expected out. Coverage must not drop, including the split-header case and the carrier counts, and every fed packet should also be checked to return 0.

The rules are spread over several tests today. PayloadAfterAdaptationField, ContinuityBreakDropsTheSectionButNotTheNextStart, PacketsWithoutPayloadNeitherAdvanceNorCheckTheCounter, ContinuationWithoutSectionInProgressStartsNothing, PointerFieldFinishesOrDropsTheSectionInProgress, SectionHeaderSplitAcrossPackets and TooShortAndTooLongSectionsAreDropped each build a `tsb::SectionSink`, feed packets and compare `done[i].section`. The pattern is identical every time, but it is written out separately. Some tests use PID 0x100, some 0x1000, some 0. Some use TS_SECTION_PAT and some TS_SECTION_PMT. Only some check the return value of `Feed`. Reading them, I can't easily tell which rules are pinned down.

Nearly all of them have the same shape: a sequence of packets goes in and an ordered list of sections comes out. That fits a single table very well. Each row holds a description, the packets and the expected sections. One loop creates a fresh sink per row, feeds every packet, expects `Feed` to return 0, and compares the sections in order. I use SCOPED_TRACE with the description so a failure still names the rule. Folding the pointer 184 and 255 loop into two rows also reads better than the inner loop.

I share fixtures across rows. The 500-byte section followed by the PAT (starting at counter 5) serves the in-order, lost-packet and duplicated-packet rows. The 400-byte section's first packet serves the pointer rows. I make small `start` and `part` lambdas for PSI start packets and clamped slices; clamping to the section size lets me write 999 for "the rest". The old tests set PIDs explicitly. The new rows rely on the header's default PID and counter, so I need to confirm those default to 0 and that `Packetize` still gives the PMT two packets. I'm using TS_SECTION_PMT for every row, including PAT content. I should check that the sink's table type does not affect how sections are assembled. If it does, the rows that previously used TS_SECTION_PAT need their own sink type.

Some checks don't fit the table. The split-header case iterates over a tail of 1 or 2 bytes and asserts the pointer_field, `intact` and the carrier counts, so it stays a loop after the table. The carrier assertions are also outside the row shape. Those are the empty adaptation-only packets carrying nothing (two carriers) and the PAT after a lost packet being carried only by its own packet (one carrier). I put them in a small second loop, with a sink constructed with the extra `true` argument, as the old ones were. The old `dup` case fed `pkts[0 + 1]` and then `pkts[1]`, which is simply the middle packet twice. I write that row plainly as three[0], three[1], three[1], three[2].

Edge cases to keep are all the existing ones. The PMT's first packet has a PCR in its adaptation field, and its second packet has a stuffing-only field. A packet whose adaptation field fills it carries nothing. The counter-jump row sets packet 1's counter to 7. Adaptation-only packets carry counters 9 and 0 between counters 15 and 0. A section-looking payload in a non-PUSI packet starts nothing, and trailing stuffing after a section ends mid-continuation is ignored. There are the pointer rows for 10, 20, 184 and 255, and the too-short (length 8) and too-long (3000) sections. The stricter rule that every `Feed` returns 0 now applies to all rows, including the PUSI packet that is entirely adaptation field, which the old test already expected.

HandlerResultStopsThePacket and the earlier back-to-back test stay as they are. Once it's done, I'll run the suite and make sure every row passes under its trace. A deliberate mistake in one expected list should fail with that row's description.